The fingerprint layout, the MP3 sample-rate list and the same-file check are each written out separately in several programs and tests. The copies can drift apart without anyone noticing. Every program that writes or checks a fingerprint should use one definition of these rules.

This tool reads the converter's marker note and writes its fingerprint bytes as a header. It keeps its own FingerprintBlock of 1024 and its own FingerprintPositions of 100, 110, 120 and 130. The contract reader in the app repeats the same block size and positions. The monitor test recomputes them as 100 + 10·i. The converter and the file checks each have their own stat-based same-file comparison. If any copy changes, the marker and the reader stop agreeing, and nothing fails until a real file is checked.

I am moving these values into a shared rules header. Here I include it and use FingerprintBlockSize with the shared FingerprintPositions. The existing check stays as it is: it fails if an offset falls outside the marker descriptor, so a linker that places the note elsewhere still gets reported. The contract reader, converter, file checks and test have to switch to the shared definitions too. A test should confirm that a built converter's fingerprint, read back through the shared positions, matches the generated header.